The file viewer on the "File Viewer" tab is tied to the whole main window. It holds a reference to frmMain, reads the page and its growth from it, and also carries the game launcher's click handler. The viewer should stand on its own. It should get only its page, the width the pages have grown, and a way to know which game files the last load used. It should also stop exposing its internals, so the tabs can be built and reasoned about separately.

Today FileViewer takes a frmMain&. It pulls tabPages[7] for its page and pageGrowth() for the text box width, and while a file is open it asks main_.playerFile() or main_.engineFile() for the path. It also hosts cmdLaunch_Click, which calls main_.CloseINIFiles() and starts UT2003. That has nothing to do with viewing a file, and it is why the header calls this "the game launcher of the toolbar". Every widget pointer and handler is public, and picKey4 is kept only to be stored.

My plan is to have the constructor take the page, the growth and an editor::GameFiles, the same value the InputGroup and HudGroup constructors now take. The open path then reads files_.player() or files_.engine() when FileIsOpen, and falls back to UseriniPath or UT2003iniPath otherwise, as it does now. The decorative picture comes from editor::makeDecorativePicture and isn't kept. The option group comes from editor::makeOptionGroup. The handlers and widgets become private.

cmdLaunch_Click moves out, so whatever builds the toolbar has to own the launch, the CloseINIFiles call and the runHandler message. The frmMain construction site has to pass tabPages[7], pageGrowth() and its GameFiles. I still need to check those call sites, and anything outside that touched optINIFile or txtFileView directly.

A test should confirm three things. With a file open, Open/Refresh reads the path GameFiles reports for the checked option. With none open, it reads the current ini paths. The text box width is 781 plus the growth.